On the title menu, the camera is meant to look at the Carrier's foot, but the Carrier ends up in the upper part of the picture with bare ground in the middle. The camera should aim at the height where the player stands, so the Carrier's deck fills the middle of the view. The title screen should also still show ground at the bottom and sky above the menu text.

The fixture places the Carrier at (620, 2336) and puts camera_eye 45 units above the terrain at (620, 2236). It does not set player_position. The test expects the red-brown deck in a band from y 40 to below 200: more than 200 of 400 probes, 20 rows by 20 columns. It also expects the pixel at (400, 300) not to be red, which means ground sits in the middle. That layout comes from a look-at height that leaves the Carrier high in the frame. I want the title camera's look-at point to take its height from the player's feet. That is probably a change in the composing code, which still needs a look. The fixture then has to give player_position a meaningful height. Only y matters, so I set it to terrain_height_at(620, 2336), the ground under the Carrier, and leave x and z at zero.

With the new aim the Carrier moves down to the middle of the frame. I move the probe band to y 100 to 400 in steps of 15, which is still 20 rows and 400 probes. The taller band includes more non-deck pixels, so I lower the threshold to more than 130. The check that (400, 300) is ground no longer holds, so I drop it. I keep the ground check at (400, 590) and the sky check at (700, 10) as they are, to pin that the rest of the scene stays intact.